The cart tab in the bottom navigation has a title and icon but opens no page, so users cannot review or send their cart from the main tabs. Selecting the cart tab should show the cart, laid out the way the other main tabs are.

In mainTabItems, the order history and scan tabs are built with page(), which takes a factory that wraps a stateful page in PageLayout. The cart tab at index 3 with glyph 0xE804 is built with the bare item() helper instead. That gives it a title and icon but no content. A cart page that takes the ProviderContainer now exists, and it follows cartProvider itself. So the tab only needs to switch to page() with a factory that captures the container by reference, as the neighbouring tabs do.

Unlike those tabs, I wrap CartPage in PagePadding before PageLayout. The cart is a form-like page that probably wants the standard margins. PagePadding also has to be reachable from this file; I still need to confirm that an existing include provides it. Keeping the index and icon unchanged leaves the tab order and bar as they are. A test should check that selecting tab 3 builds a PageLayout that contains a CartPage.